Under a steady stream of posted messages the per-thread message queue costs more than it should. Posted messages sit in a deque, so a long run of posts and takes keeps allocating and freeing storage. Every post also wakes the owning thread with a system call, even when that thread is busy and not waiting for anything. Bursts such as an engine posting to its own window pay both costs on every message. Steady posting should allocate nothing once the queue has warmed up, and should wake the owner only when it is actually waiting. Order and removal behaviour must not change.

Today TThreadQueue keeps Posted as a std::deque<TPostedMessage>. Takes come off the front and posts go on the back, so the deque keeps giving up old blocks and getting new ones as the window moves along. I want a vector with a head index instead. Taking from the front only resets that slot to a default TPostedMessage, which drops its TWindowRef at once, and moves the head forward. When the queue runs empty it is cleared, which keeps its capacity. On a push, the taken slots at the front are dropped once the head reaches half the size, so storage stays bounded and the cost is spread out. A ring buffer would also work, but erasing from the middle and remove_if are simpler over contiguous storage that starts at the head.

The new type only offers the part of the deque interface that callers use: begin, end, empty, size, push_back, erase and clear. The erase keeps the deque's rule of returning the next element. RemoveWindow calls std::erase_if on Posted, which will not work on the new type, so it moves to a member erase_if. Every other use of Posted, such as front or pop_front in the fetch code, still needs a look.

For the wakes, I add FetchWaiting. Fetch sets it under the queue lock just before it blocks and clears it afterwards. Posters take it with std::exchange under the same lock and call Wake only when it was set. Because Fetch checks for posted messages under that lock before it waits, a post that skips the wake is still seen. Tests should cover FIFO order across compaction, erase at the head and in the middle, erase_if after some messages have been taken, no growth in capacity under steady post and take, and a post while the owner is blocked still waking it.